The headless scripting language cannot simulate a file being dropped on the window. The only `drop` command takes no arguments and releases the mascot in desktop mode; anything after it is rejected as bad usage. Windows now accept dropped files, for example character imports, so scripts need a `drop FILE` line that feeds a path in the same way a real drop would. That lets the import path be traced and tested without a window.

Today `Drop` answers "usage: drop" whenever arguments follow, and otherwise calls `MascotDrop(Mascot().place)`. I want to keep the bare form as it is. When text follows, I'll hand it to `InputFileDropped(AppInputState(), AppInputSink(), ...)`. That is the same entry point the SDL window uses on `SDL_DROPFILE`, so a scripted drop goes through the same handler as a real one. Calling the sink's `FileDropped` directly would skip the empty-path check that `InputFileDropped` does, and it could drift from the window's route.

Paths can contain spaces, so the path can't come from `l.args`. I'll take everything after the command word instead. `Name` already trims the text after "name", so I'll pull that into `RestOfLine(l, command)` and use it in both places. It finds the command in the line, keeps what follows, and strips leading blanks and trailing spaces, tabs and carriage returns. It relies on `find` finding the command word's first occurrence, which should be the command itself because a `#` comment can't come before it. An empty result is ignored by `InputFileDropped`.

The sink probably needs to know which program it is serving, for example to pick a storage location. So `HeadlessMain` sets `AppInputSink().program = "ovanta-headless"` before the run starts. The header comment listing script lines and the README table also need `drop FILE`.

A test should pin down three things:
- bare `drop` still releases the mascot;
- `drop` with a path containing spaces delivers that exact path, trimmed, to `FileDropped`;
- a run with a dropped file gives a deterministic trace.